When a vehicle's power on the driver page is a number too large for single precision (for example "1e39"), it currently becomes infinite. The horsepower derived from it can be infinite too. The infinite power is then stored. Such a power should count as not given (zero) so that no infinite value is kept or written.

In VehicleData::fromTexts, powerKwFloat comes from TextRules::leadingDouble and is narrowed to float. powerCvFloat is that value times 1.359, also narrowed. A double such as 1e39 becomes infinity in float. A value near the float limit, such as 3e38, stays finite in kW but overflows once multiplied by 1.359. So both values have to be checked after they are computed. I treat either one being non-finite as a missing power and zero both, so the record never carries a finite kW paired with an infinite CV.

Other code also guards against non-finite values. The number() formatter in the store falls back to 0, and setMaintenanceTask refuses a non-finite cost. Fixing the problem here keeps the vehicle record consistent before it reaches any of that. A test should cover these inputs: 75, ±1e39, 1e38 (kept as is), 3e38 (zeroed because its CV overflows), and non-numeric text. For each, it should check that the stored CV is finite.